The word-class, case, gender and language codes are still passed around as bare integers and `unsigned char`s, so values of one kind can be mixed with another and no compiler catches it. These codes should become distinct types, and the tests must keep compiling and pass against those types.

Across the translator I am replacing raw integer codes with strongly typed ones. Language accessors like `SourceLang` now return `TJezyk` instead of `unsigned char`. Assigned cases use `TPrzypadek::Genitive` rather than 2. Gender goes through `RodzajFromStored`/`ToStored` at the boundary where fields still hold plain ints. Word classes are the same story. This context test builds a Russian verb entry by calling `DefaultCodeOfWordClass(kClassVerb, kLangRussian)`. Once the function takes a typed class, the old integer constant no longer fits, so the call has to use `TKategoria::Verb`.

I keep `kLangRussian` as it is here. Whether it already converts to the language type is something I still need to confirm when I build. The test's behaviour stays the same: the entry gets the default Russian verb code and a `*5` sense for "robić", the word is flagged `ReflexiveAcrossModal`, and the test then checks that a word output untranslated still gets the reflexive of the target. The goal is only that it compiles against the typed signature and still passes. Other tests that compare typed fields to plain numbers, such as `CaseOverride`, need `ToStored` wrappers in the same way.